The pixel-based thinning of dense drawings from expansion units only works for a flat figure seen straight on. It keeps a picture centre and a single pixels-per-unit scale and maps x and y to pixels linearly. A figure with depth, a perspective view, or a spinning figure held at one angle for a still picture gets no thinning, so it costs far more vertices and memory than the pixels it shows. The coverage should place any point of a picture that does not turn on its pixel, perspective included. The solid rows it fills should land on the figure where they are seen, and the result should look the same as the full drawing.

Today the coverage class is built from the picture's width, height and centre, plus a scale. It turns x and y into a column and row with a shift and a multiply, and it takes segments as two 2D end points. The drawer keeps track of the last vertex it sent so it can hand over those pairs. The filled rows come back as an x range at one y, and the drawer sends them with z set to zero. All of this assumes a flat figure with an orthographic view. The picture is also only made when the camera does not spin, so a still frame of a spinning figure never gets one.

The picture now carries the full map to pixels: three rows of four that take (x, y, z, 1) to (column·w, row·w, w), plus the w of a plane facing the eye. I will build the coverage from that map and the figure's box. Segments become pen moves and draws in 3D, with the projection kept inside the coverage, so the drawer no longer needs its last-sent vertex. A point behind the eye is not shown. When either end of a segment is hidden, I skip that segment instead of trying to clip it. Filled rows come back as two 3D points. I get each one by inverting the 3×3 part of the map at the row depth, which puts the row on the plane through the point the camera looks at. If that matrix is singular or not finite, no rows can be placed, so finding solid areas simply reports nothing.

Projecting every vertex with a divide is wasteful when nothing needs it. If the box is flat in z, I fold that z into the offsets. If after that the x and y rows ignore z and the w row is a positive constant, I divide the x and y rows by it and call the map affine, which skips the division altogether. This keeps the old straight-on flat case as cheap as it was, while one code path handles both cases.

Testing whether a box lies within solid pixels needs the box's pixel bounds under perspective. I take each row's range over the box from its centre and half-extents, which is exact for an affine row. For the quotient, when w is positive across the whole box, the extremes lie at the ends of the numerator and w ranges. If w can reach zero or below, the box is not solid.

A point of concern: in 3D, a single stroke across a pixel says less about whether the pixel is covered. A pixel is touched by projections from different depths, and a single near-miss now fills a block. So I will count touches per pixel, saturating at a `touches` limit, and treat a pixel as touched only once it reaches that count. The count fits in the existing byte per pixel. Both the fast four-pixel path and the edge loop need the saturating increment.

Elsewhere, the view code must compose projection and modelview into the pixel map and give the eye distance as the row depth. It should also offer a picture at a given still angle for a spinning camera, and the build function should pass that angle through. A test should render a dense figure reduced and unreduced, in perspective and at a still spin angle. It should check that only a few pixels differ beyond a small colour tolerance, which probably calls for a helper that counts such pixels. The flat straight-on case should be checked too, to confirm it still matches.